Two state-link behaviours have no tests and may not hold. First, an output in a state link that disconnects from one member should drop just that member and keep the rest of the link. Second, a pin with no state-pin class of its own (a bare TOWPin joined through ConnectToState) should leave its link when it is destroyed. Otherwise the dispatcher can keep a stale member, and a later Notify could reach a pin that no longer exists.

The test AnOutputInAStateLinkSendsToItsMembersAndToItsSinks checks that src is connected to l and not to s. It never breaks src's tie to a single member, so nothing confirms that DisconnectFrom(&m) takes m out of the link and leaves src tied to l. I want two assertions right after those checks: m no longer reports IsStateConnected, and src is still IsConnectedTo(&l). Partial removal is the case most likely to go wrong, since a naive path might dissolve the whole link or leave m half in it. The existing dissolve test covers only a link that falls to one member.

The second gap is destruction. Leaving the link when a pin goes is probably handled in the state-pin classes, not in TOWPin itself. That needs a look, because a pin built directly on TOWPin with only a type added could then die while the dispatcher still counts it. I'll pin this down in its own test. Connect two logging state pins, a and b. Inside a scope, attach a minimal TOWPin subclass through ConnectToState on a's dispatcher and assert PinCount is 3. After the scope, PinCount must be 2, not 3 and not dissolved. A Notify from a must reach only b, so the log reads exactly "b*". That proves the gone pin is not reached and the surviving pair still works. Finally a.Disconnect() cleans up. If TOWPin's destructor does not already leave the link, it has to, so that every pin class leaves it, not only those that remember to.